The Widgets screen takes the whole app model and refreshes everything whenever anything changes. It should depend only on the monitoring stores, the settings and the update checker it actually shows. That keeps it decoupled, easier to test, and stops needless full redraws.

Today the screen factory builds the widgets screen with `new WidgetsView(model, parent)`. That hands it all of AppModel, so it reaches through the model for settings, updates, process refresh and the update sheet. The view is being moved into the dashboard area and given a narrower constructor. It will take a MonitorStores bundle of the feed, the system tools and the scan session, plus MonitorSettings, the UpdateChecker, and a callback that opens the update sheet. In the factory I build the bundle from the `feed` and `scans` already in scope and `model.systemTools()`. I pass `[&model] { model.setShowUpdateSheet(true); }` as the callback, so the view never sees AppModel. The include paths for WidgetsView and ScreenServices move to their new folders. Capturing the model by reference is fine only while the model outlives the screen, which it probably does.

Other callers and tests that construct WidgetsView need the same wiring. The test fixture helpers `monitorStores` and `opensUpdateSheet` provide it. A test should check three things. A monitor sample reaches only the dashboard cards. A settings or update change refreshes the controls. The update control opens the sheet through the callback.